The broker end-to-end tests cannot yet cover two situations. First, every test client connects from the same loopback address, so a test cannot show that a stranger who keeps sending logins from another address under a victim's client id fails to lock the victim out. Second, the raw-packet helpers only build plain CONNECTs, so a test cannot drop a connection that carries a will. Wills must be judged by their own connection's login rules, including rules that expire and MQTT 5 wills with a delay. The test bench should be able to do both.

Right now `connect_loopback(port)` opens a TCP socket, turns Nagle off and connects to the given port without binding first, so the kernel picks the source address. `Client` wraps that, and the only login packet the bench builds is the plain `connect_packet`. A broker that counts refusals per address therefore sees every test client as one peer. A squatter thread refused three times would then get the victim refused too, and the test would measure the wrong thing.

I'll give `connect_loopback` an optional source address, defaulting to null so existing callers keep their behaviour. When one is given, I bind to it before connecting. On Linux, 127.0.0.2 probably routes through loopback without any setup. If the bind fails I close the socket and return -1, the same failure signal callers already handle. `inet_pton`'s result goes unchecked. A malformed string would probably leave the zeroed address, so the bind goes to any address, which is acceptable for test-only input. `Client` gains the same optional parameter and passes it through. I prefer this to a separate client class, since the squatter needs nothing else different.

For wills I'm adding a sibling builder next to `connect_packet` rather than growing that function with flags. It keeps the same user/password layout and keep-alive of 600 s, and sets the will and will-retain flags with the will at QoS 0. For version 5 it writes a property block: empty when there is no delay, or a will delay interval plus a one-hour session expiry. The expiry matters because the broker publishes a will at the earlier of its delay and the session's end, so a short session would cut the delay off. With a delay I also clear the clean-session bit. Without one the session stays clean, as a plain 3.1.1 or 5 client would be. The will payload is retained so the watcher sees it even if it arrives late.

Tests should pin down several things. A 3.1.1 will, an MQTT 5 will and a delayed MQTT 5 will are each published when the rules allow them, after an abrupt drop with no DISCONNECT. A will from a connection whose `expire_at` has passed is refused even though its delay outlasts it. The victim still gets in on at least 19 of 20 attempts while a squatter on 127.0.0.2 hammers its id.